When loading a section background from a .sec file fails, nothing happens: no message tells the user the file could not be read or why. The same problem affects other loaders in the app. The user should see the actual read error. Messages built from file names and error text should also be shown as plain text, so paths or errors are never rendered as rich text.

Right now `TBackgroundLoaders::LoadSectionBackground` calls `ReadSectionPictureFile` with only the file name. When it returns an empty optional, the function just returns, and the user gets no feedback at all. `ReadSectionPictureFile` is gaining an error-out parameter, and the borehole dialog's `LoadSectionFile` uses that parameter too. So here I pass a local `std::string error` and, on failure, route it through `ShowMessage` before returning. `ShowMessage` is an injectable std::function and may be empty, so I guard the call.

The second part is how messages are displayed. `QMessageBox::information` auto-detects rich text, so a path or error string that happens to contain markup-like text could render oddly. Every `ShowMessage` lambda across the app is moving to a shared plain-text helper in platform/widgets/message_boxes.h, and this lambda should match: Information icon, "Pelvanor" title. I still have to check that the remaining uses of `ReadSectionPictureFile` compile with the new signature.

A test should pin down three things. A failing .sec read surfaces the reader's error text through `ShowMessage`. A null `ShowMessage` does not crash. A successful read still fills the rect form exactly as before.